Moving a file without replacing whatever is already at the destination currently lives in the engine's file-naming code, apart from the other file moves in the platform layer. It should sit with them and share their copying and error reporting. Its behaviour also needs tightening. A file that appears at the destination must never be overwritten. A move across file systems should not fail only because the source's times could not be set on the copy. Sources that are not regular files should be refused. Its contract stays the same: `existed` is set when the name is taken, and other failures are reported.

Today the engine's naming code carries its own copy of the machinery behind fileMoveNoReplace_Wide. That includes a local copyExclusive with a hand-written read/write loop and writeAll, and a reportMoveFailure that writes the "Unable to move file" line plus strerror to the trace writer. The platform move file already has copyContents, copyReplacing and the report/quoted/errorText helpers, so there are two copy loops and two ways of reporting. The old copyExclusive also treats a failed futimens as a failed copy, which makes it delete an otherwise complete file. It never checks that the source is a regular file either.

I'll move fileMoveNoReplace_Wide into the platform file next to fileCopyReplacing, along with its declaration and its comment. The first attempt is renameat2 with RENAME_NOREPLACE, so the check and the move happen as one step. When the file system doesn't know the flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link followed by unlink, since a hard link also refuses a name that is taken. ENOTEMPTY is folded into EEXIST. A link failure of EPERM, ENOTSUP or EOPNOTSUPP means no hard links are available, so I turn it into EXDEV and let the cross-device path copy. If the old name won't unlink after a successful link, I drop the new link and return the error, so the file isn't left in two places. A stat-then-rename approach would leave a window where something could appear at the destination, so I'm not taking it.

For EXDEV, the rewritten copyExclusive still opens the destination with O_EXCL, keeps the source's permission bits, fsyncs, and unlinks the partial file on any error. What changes is that the loop goes through copyContents, a non-regular source yields EINVAL, and futimens becomes best effort. If the source then refuses to be unlinked, the copy stays complete and the failure is reported like any other. EEXIST at any stage sets `existed` to 1 and returns NOT_OKAY without a report. Everything else goes through report with the quoted paths and errorText.

On the engine side, the naming code drops the copies along with the fcntl, stdio, unistd, cerrno, cstring and vector includes, and includes the platform move header instead. Its header loses the declaration and its CSlout forward declaration. The two other sources that call the move, probably tests, need the new include too. I still need to check whether any other caller relied on the naming header for this declaration.

Tests should pin down the following. A taken destination leaves both files untouched and sets `existed`. A plain move within one file system works. A cross-file-system move keeps content, mode and mtime and removes the source. A directory given as the source is refused without producing a report of EEXIST. The failure message keeps the documented wording. If the naming-move hook can make a file appear right before the move, it should confirm that nothing is overwritten.